When CHR is drawn back into a picture, every tile comes out in the same four greys. A background that uses several NES sub-palettes loses its colours. The picture should instead show each tile in its own sub-palette. That way a round trip with --colors and --reverse keeps what the artist drew.

Today tilesToPicture spreads each tile row's two bit planes into eight pixel indices 0..3. It packs them into a 64-bit word and writes it little-endian into the Indexed8 scan line, so every tile indexes the same four entries of `palette`. To show sub-palettes, each pixel of tile t needs 4 × its sub-palette added. I can do that in the packed word directly: adding 0x0404040404040404 times the sub-palette (masked to 0..3) shifts all eight bytes at once. No byte overflows, because a pixel is at most 3 + 12.

I pass an optional pointer to a per-tile byte array, defaulting to nullptr. Existing callers stay unchanged and an extra flag is avoided. Missing tiles keep index 0 because the addition only happens for t < tileCount. The caller must supply a palette of 16 colours and a tilePalettes array at least tileCount long; I still need to check the callers for that. The header comment describes the new index. A test should pin down that tile t's pixels land at 4·pal + colour, and that a null pointer gives the old picture.